The drag-chart core defines its own bar type: a label plus a value. Another chart already works with a generic bar of the same shape. Because the two are separate types, each window that turns core bars into chart data repeats the same loop that copies labels and values. The drag chart should use the same bar type as the other charts, and filling a chart's labels and values from core bars should be written once. How the bars are counted, ordered and labelled must not change, and the drag summary tests should keep passing.

The drag-chart header declares a `DragChartBar` struct with a `std::string label`, an `int value` defaulting to 0 and a defaulted `operator==`. `DragChartBars` holds three vectors of it: numbers, tails and heads. The other chart code already has a `Bars` helper that takes a `std::vector<ChartBar>` and appends `qs(bar.label)` and `bar.value` into a `BarChartData`. The drag window has its own `Bars` helper with the same loop over `DragChartBar`. So the same data shape is declared twice and converted twice.

The cause is that the drag core got its own bar type, probably before a common one existed. I want the drag core to include the shared `common/chart_bar.h` and use `ChartBar` in `DragChartBars`. Then both windows can call one helper, `SetBars(BarChartData&, const std::vector<ChartBar>&)`, declared next to `BarChartData` and defined near `NewBarChart`. It clears `labels` and `values` and then fills them in order. Clearing first makes it set the data, not add to it. That matters if someone reuses a `BarChartData`, and it costs nothing for the freshly built ones in both `Bars` helpers. It uses `QString::fromStdString`, not the window-local `qs`, because the chart-widget file probably does not see that helper. I should check that `qs` does the same UTF-8 conversion, because the labels include "尾" and "頭".

A thinner option would be a type alias, `using DragChartBar = ChartBar`. That would leave this test file untouched, but it keeps two names for one thing. A template helper over any type with `label` and `value` would avoid the rename, but that is more cleverness than the job needs. Dropping the old struct entirely and renaming at each use is cleaner.

For the rename to be purely mechanical, `ChartBar` has to match the old struct: field names `label` and `value`, the same order so brace initialisation like `{"06", 2}` still works, value default 0, and a defaulted equality. I need to confirm that in `chart_bar.h` before relying on it. The test's `PrintTo` overload also has to be retargeted. Otherwise gtest failure messages would fall back to byte dumps. If another test file defines a `PrintTo` for `ChartBar` in the same namespace, the two would clash at link time, so that needs a look as well.

The other changes are the drag window's `Bars`, which will call `SetBars`, and the other chart's `Bars`, which will do the same. Any other place that names `DragChartBar` has to be found and updated too. The core logic that builds the sorted or key-ordered bars should not change beyond the element type.

In this test file, every mention of `DragChartBar` becomes `ChartBar`: in `PrintTo`, in the `Count` and `Labels` helpers, and in the `EXPECT_EQ` comparisons. The assertions keep their values. Sorted numbers still start with "06"=2 and then "33"=1, with ties putting the higher number first. Unsorted bars stay in key order. Heads stay {"0頭",7},{"1頭",6},… and the zero-bar cases stay zero. That confirms the type swap changes no behaviour. A small separate test of `SetBars` would be worth adding if the widget code has a test target. It should check that labels and values come out in order and that earlier contents are replaced, not appended to.